The traits overview tab and the top-loci tab each keep a private copy of the same helper. It builds a read-only table cell carrying a separate sort key under a custom sort role, and each tab also defines that role itself. Any change to how cells sort, or to the role value, has to be made twice and can drift apart. I'd like one shared definition that both tabs use, so their tables keep sorting the same way as they do today.

Right now both TraitsTab and TopLociTab have an anonymous-namespace SortRole, set to Qt::UserRole + 1, and a cell() function. It makes a QStandardItem with the display text, stores the sort key under SortRole, and marks the item non-editable. The two copies are identical. The sort proxy or view that reads SortRole probably depends on that exact value, so if one copy changes and the other doesn't, one tab quietly sorts by display text or not at all. The fix is to move the role and the helper into a shared overview header, sortablecell.h, with a function named sortableCell so it doesn't clash with other local names. Then I delete the local copies and call the shared one.

A header-only free function is enough here. A small QStandardItem subclass, or a per-tab wrapper, adds nothing, because the behaviour is just "text, key, not editable". The key arguments stay exactly as they are: negated p-values, INFINITY for traits without a hit, -1 for a NaN lambda, and chromosome*1e13+position for loci. Anything else that reads SortRole, such as the proxy model's sort role setting, needs a look to make sure it now points to the shared constant. A test should check that a cell from sortableCell is non-editable and returns its key under the shared role, and that sorting each tab's columns gives the same order as before.